A link session today always connects through the configured port in setting.ini, searching other ports if that is enabled. Running sessions on several radios at once makes them collide in that shared file. A caller should be able to name one exact COM port, with no search and no settings file involved.

Right now RunWorker always calls Connect(port, s.settingsPath, hooks). Connect reads the configured port from the settings file and may search other ports. It also writes its findings back; the portStored hook that resets foundPort hints at that. With parallel sessions on different ports, that shared setting.ini becomes a meeting point. One session's search or stored port interferes with another's.

I add a fixedPort value to LinkRequest and LinkSession, defaulting to 0. StartLinkSession copies it over next to settingsPath. RunWorker picks the new ConnectOn(port, s.fixedPort, hooks) when fixedPort is above 0, and Connect otherwise. Existing callers therefore keep their behaviour. I put the choice in the worker rather than adding a mode flag inside Connect, because ConnectOn never touches settingsPath, and a separate entry keeps that plain. The switch on ConnectResult stays shared, so the error and stop handling match.

Tests should pin down a few things. fixedPort 0 still goes through Connect. A positive value opens exactly that COM port and leaves setting.ini unread and unwritten. A stop request during wake-up still yields Stopped.